The search bar core still takes input through a spread of separate entry points named after the old form's event handlers: MenuSearch_Click, Command1_Click, Command1_MouseDown, Form_KeyDown, Form_Unload, Command1_OLEDragDrop, OnSuggestionClicked, OnQueryEdited and more. Each front end and each test has to know every name and repeat the same "is there a bar yet" check. We want one uniform way to hand any user action to the bar. The Qt window, the dialog tests and the menu tests should all report actions the same way, and behaviour must not change.

Today the Qt window wires each signal straight to its own member of the bar. The menu callback calls bar_->MenuSearch_Click(index). Each button's clicked signal calls Command1_Click(i). The key preview returns OnKeyPress(...) or PassOn. Text edits go to OnQueryEdited, suggestion rows to OnSuggestionClicked, drops to OnDrop, and focus-out to CloseSuggestions. Every one of these lambdas repeats the `if (bar_)` guard. The tests speak the same dialect. The menu tests call MenuSearch_Click with raw indices, the unload tests call Form_Unload and Form_KeyDown, and the browser tests call Command1_MouseDown. The interface is wide, and it still carries names from the old form.

What I want is a single entry point, Handle, that takes an event value. The variants are MenuEntryChosen{index}, ButtonClicked, MousePress, KeyPress, QueryEdited, Drop, WindowClosed, HistoryListOpened and HistoryListClosed. Handle returns a KeyOutcome, because a key press must still tell the preview whether it was consumed. On the window side a small Report(const BarEvent&) holds the one bar_ null check and returns PassOn when there is no bar. That PassOn is the same fallback the key lambda uses today. I could keep the named methods and add thin wrappers around them. That would leave two parallel APIs and not shrink anything. A variant routed through one function makes the front end's job mechanical. It also means any future front end only needs to build event values.

For this menu test file the work is a straight translation. Every MenuSearch_Click(n) becomes Handle(MenuEntryChosen{n}), and the indices and assertions stay identical. That matters because these tests pin the behaviour I must not disturb. Choosing the settings entry before a dialog exists does nothing. Once SetSettingsDialog is set, it shows the dialog without touching history or the shell. Fixed searches open the prefix plus the query, and the query is not URL-encoded ("a b&c" goes through as is). An empty query, separators, unused indices and -1 do nothing. Entry 22 only works with the /D switch. The history rule moves a query to the top, and leaves the list alone when the query already heads it. Thirty entries lose exactly one. With forty entries the 31st goes and the tail stays. A moved query in a 31-entry list still trims to 30.

The edge cases sit in the translation itself. The first call in the settings test runs before any dialog is attached, and it must still be a no-op through the new path. Negative and out-of-range indices must reach the same "do nothing" branch. The debug test builds a FreshStart with its own bar. That bar also has to accept Handle, so the fixture's bar type must expose it. I also need to check that MenuEntryChosen is brought in by whatever header these tests already include.

Elsewhere the same swap lands in other places. DialogTest's OpenDialog switches to Handle. The browser-choice tests use MousePress and MenuEntryChosen. The unload tests use WindowClosed and KeyPress, and they express Command1_OLEDragDrop as a Drop aimed at a {DropTargetKind::Button, 0} target. The window also starts reporting HistoryListOpened when the popup shows and HistoryListClosed via OnPopupClosed. Its eventFilter is reworked around the event type. SuggestionPopup now takes a callback that receives a BarEvent instead of a row. Those need checking so nothing still calls the old names.

The tests themselves are the regression net. They stay unchanged in meaning. Shell calls, opened addresses, history order and counts, and log contents must all match what the old entry points produced. That pins down that Handle dispatches each variant to the same logic as before.